Today an edit control's read-only state is fixed by its dialog style when it is created. Code that later sends EM_SETREADONLY, or needs to lock or unlock an edit at runtime, has no effect. The control should then stop taking typing while its text stays selectable and copyable. It should ask its parent for colours as static text, and it should become editable again on request. EM_LIMITTEXT should also work when it arrives as a message.

TEdit currently reads ES_READONLY only from Attr.Style, and the edit's colour request and IsMultiLine-style queries go by that style. Nothing changes the style after creation, and EM_SETREADONLY sent through SendMessage falls through to the generic TControl::WindowProc. The underlying QLineEdit or QPlainTextEdit therefore keeps accepting keys. LimitText already exists as a method but is not reachable as EM_LIMITTEXT. I'll add a SetReadOnly that flips ES_READONLY in Attr.Style so IsReadOnly and GetStyle stay truthful, and then forwards setReadOnly to whichever Qt widget backs the edit, found with qobject_cast. Keeping the style as the single source means the painting path that picks WM_CTLCOLORSTATIC over WM_CTLCOLOREDIT probably follows without extra work, but that needs a look. A WindowProc override maps EM_SETREADONLY, with nonzero wParam meaning read-only and returning 1, and EM_LIMITTEXT, passing wParam as the limit and returning 0. Every other message goes to TControl.

The test should create an editable edit, focus it, and send EM_SETREADONLY 1. It then checks IsReadOnly and the style bit, checks that typed text is ignored, and checks that a repaint logs WM_CTLCOLORSTATIC and no WM_CTLCOLOREDIT. It then sends 0 and checks that typing appends again. The Logged helper must move up in the test file so this test can use it.